When the printer stops (out of paper, jammed and so on), the printer-stopped reason and our message should appear on the job that is actually printing. When the printer recovers, they should be cleared again. Today that is unreliable. The code finds "the printing job" and decides whether the printer is busy by reading state that PAPPL reads without taking a lock. It can also clear a printer-stopped reason that it never set. The message can be missed, land on no job, or be undone wrongly. Users then get wrong or stale job status, so this needs fixing.

Right now `show` hands the message to `papplPrinterIterateActiveJobs`. `show_on_job` then picks whichever active job reports `IPP_JSTATE_PROCESSING` from `papplJobGetState`. To clear, it looks at whether that job's reasons contain `PAPPL_JREASON_PRINTER_STOPPED`. The watcher thread chooses its polling interval by comparing `papplPrinterGetState` against `IPP_PSTATE_PROCESSING`. PAPPL reads both the job and printer state without their locks, so these checks race with PAPPL's own transitions. When `status_before_job` runs on the job's own thread, the job probably isn't reliably marked processing yet, so the first answer may never reach it. Using the reasons as memory is also wrong: if something else set printer-stopped, we would clear it.

The one reliable fact is the job ID. It never changes, and PAPPL prints one job at a time on a printer. So I'll have the job's thread record its ID when it calls `show` from `status_before_job`. The watcher thread calls `show` with 0 and reuses whatever was recorded. I'll keep a small per-printer record, under `show_mutex`, holding the printer, the job ID and a "told" flag. The flag says whether we set printer-stopped ourselves. Clearing happens only when we set it, and then the message goes back to the plain printing text. `show_on_job` matches by `papplJobGetID` instead of by state, and gets both the record and the message through a small struct. If the iteration finds no matching active job, the job has ended and the record is reset to 0. That stops later watcher answers from touching a stale job. When a new job ID arrives, the record is replaced and "told" starts false.

For the busy check, I could keep reading printer state, but that is exactly the racy read. Instead I'll count active jobs with `papplPrinterIterateActiveJobs`, which runs under the printer's lock. The printer counts as busy when the count is positive. That is slightly different in meaning, since queued jobs count too. For choosing the shorter `kBusySeconds` interval that seems acceptable.

Deletion needs care. `status_printer_deleted` currently returns early when no watcher exists. The per-printer record must go away either way, or a later printer at the same address could inherit it. So I'll restructure that function: stop the watcher only if one is found, then always erase the printer's records under `show_mutex`.

Edge cases I need to handle. The watcher may answer before any job has ever started, and then it must skip job updates entirely. A job may end between answers. The record lookup returns a reference into a vector that can grow, but it is used only while `show_mutex` is held, and within a single `show` call nothing else is pushed. `status_before_job` passes `papplJobGetID(job)`, while the watcher passes 0. The printer's own state and reasons are set exactly as before.

A test should check four things. First, the stopped message reaches the job even when it is delivered from the job's own thread before PAPPL marks it processing. Second, a later recovery restores "Job printing." and removes printer-stopped only if we had set it. Third, once the job leaves the active list, subsequent watcher answers change no job. Fourth, deleting a printer that has no watcher still drops its record. It is also worth checking that the interval is shortened whenever active jobs exist.